The reference orbit stores every Z_m twice: once in separate real and imaginary arrays and again as interleaved pairs for the vector lanes. For long orbits this wastes memory and time during Compute, and the two copies can drift apart. Keep a single copy of each Z_m while the accessors keep returning the same values.

Right now CReferenceOrbit::Compute pushes each iterate's real and imaginary doubles into m_re and m_im, and also pushes them into m_pairs. It seeds all three with zero at index 0. Re, Im, Last, IsTiny and Exact read from m_re and m_im. The only thing using m_pairs is PairData, which the vector lanes load from. ReData and ImData expose the split arrays directly. So every Z_m exists twice. I want m_pairs to be the one store. Re(m) becomes m_pairs[2m] and Im(m) becomes m_pairs[2m+1], with the index widened to size_t before the multiply so it cannot overflow uint32_t. Last becomes m_pairs.size()/2 - 1.

I keep the interleaved layout rather than the split arrays because the vector code needs the pairs side by side. Exact and IsTiny should go through Re and Im instead of touching storage. I drop ReData and ImData, so any callers still need checking, probably scalar loops that must switch to Re/Im or PairData. A test should pin down that Last, Re, Im and IsTiny match their previous values on a known orbit, including index 0 and the final index.